The benchmark harness can only report the peak resident set. I want to see how much memory a process holds at a given moment, split into its own memory and mapped file pages such as SQLite's memory-mapped database. I also want some cases to run only when asked for by name, so another case can start them in a fresh process and measure them without inherited memory.

Today peakResidentBytes reads ru_maxrss from getrusage. That only ever grows, so it cannot show what one piece of work holds once earlier cases have run. It also lumps anonymous memory together with pages of files the process maps. SQLite's memory map counts among those file pages, so reading the database inflates the figure without any allocation of our own. I plan to read /proc/self/status line by line. RssAnon counts as the process's own memory, and RssFile plus RssShmem count as file pages, each given in kB and turned into bytes. If the file cannot be opened, as off Linux, both fields stay 0, which the header describes as unknown.

Measuring one case cleanly needs a process of its own. So a case flagged onlyWhenNamed is skipped unless its name is on the command line, while every other case keeps the old rule: it runs when no names are given or when it is named. A parent case can then start the child by name. A useful check is that running the harness with no arguments never runs the flagged cases.